The routing check and the report built from it give a misleading picture in two ways. First, a connection whose driver or load has no place on the device is quietly left out: it is never routed, yet the connection count drops and the check still passes. Such connections should be counted and each one reported as unrouted, with the reason. Second, after re-routing a net whose tree kept wires for translated routing still to be completed, the written routing can hold wires that lead to no sink. A routed net should carry only wires that serve a connection. Both behaviours need test coverage.

Today the check walks the routed trees and the design's nets, and the report takes its connection count from the router's last stats. Collecting the design probably skips any sink whose end has no place on the device, so that connection never enters `d.nets`. It is never routed, never counted and never flagged, and a design with an unplaced atom can pass the check with fewer connections than it really has. I plan to have the check count every connection in the nets, then add one finding per blocked connection, worded "unrouted connection <driver> -> <sink> (an end has no place on the device)". It will expose that total so the report can use it instead of the router's figure.

The second problem is in `ROUTER::write`. A tree can keep wires above a virtual node, which marks translated routing still to be completed, and those wires stay pinned while the net routes. The virtual node goes away with the old tree. Once the net is routed, a wire kept only for that node leads nowhere, but its pin still holds references up the chain, so the wire is written as a sinkless leaf and the check counts it as a hold stub. Releasing the pins of changed nets, by walking each pin to the root and decrementing `refs`, just before the write loop means only wires that lead to a routed connection or a kept hold stub survive. I could instead prune virtual nodes earlier, but the pins are needed during routing, so write time is the right place.

The blocked-connection scan has edge cases. Ports, boxes and unplaced zota-marked registers are not ends of their own and are skipped. A site-less clock buffer is looked through to reach its loads, walking at most 8 outputs. Pairs where both ends are placed are dedicated links the design leaves out, such as a carry chain or a pad and its buffer, and are skipped. Carry-out to carry-in is skipped too, as is any sink that already has a connection. The report also needs updating: its dangling-wire figure should show only what hold fixing added, with leftover sinkless leaves reported separately.

For the first test I use the small KY design. It routes and checks clean with 12 connections. Then I clear l3's location. l3 is fed by r2 and r1 and feeds the output buffer, so three connections lose an end. The check must fail and still report 12 connections, because the lost ones are added back as blocked. The marker text must appear exactly three times, including "unrouted connection r2 -> l3.".

For the second test I route and take the first child wire under l1's source. I pick an unused fanout of it that itself has fanouts, hang it there with a virtual child, and route again. The check must pass with zero hold stubs and 12 router connections. The spare element must appear on no live wire, which proves nothing sinkless was left behind.